The sources and tests do not follow one consistent formatting style. Some long calls and initialiser lists wrap by hand, and others run past the line limit. Trailing comments are out of alignment, and empty class bodies are written in more than one way. This makes formatter checks fail and pollutes later diffs with unrelated whitespace churn. The whole tree, including the localisation tests, the method-channel and host-window tests, the patient-search tests and the app's entry point, should match the project's formatter output exactly. Behaviour, test names and every string literal must stay exactly as they are.

The localisation test file currently mixes styles. Trailing comments in the `cases` table of `TextLooksUpBothTablesInArabic` are aligned to a column that no longer fits the longest row. `FormatTest` declares its empty body as `{}`. Several `FormatCase` entries pack their arguments onto two lines by hand, though none of those lines exceeds the limit. The `appointments`, `patients` and `types` tables pack several pairs per line in a way the formatter would not produce. None of this affects behaviour, but a format check on this file disagrees with what is committed.

The cause is simply that the code was never run through the formatter with its current settings, or was edited afterwards by hand. The same holds elsewhere:
- the `fprintf` in the entry point
- the ternary in `Preferences::Private::write`
- the `std::clamp` in `Feedback::fromFirestore`
- the long `ASSERT_TRUE` and `EXPECT_EQ` lines in the host-window and method-channel tests
- the designated initialisers in the patient-search tests

So I treat this as one formatting sweep rather than a fix local to one file.

I apply the formatter's output verbatim instead of hand-tuning each spot. Hand-tuning is what produced the inconsistency in the first place. Any manual layout I choose now would be rewritten the next time someone formats the file. Once a `FormatCase` row exceeds the line limit and its arguments do not fit on a single continuation line, the formatter puts one argument per line. Long `FormatCase` rows like `value_with_placeholder_en`, `uint64` and `arabic_value_of_a_row_with_placeholders` therefore become vertical, while short ones such as `null_pointer_value` collapse back onto a single line. Empty bodies become `{ }`. That looks odd next to the old style, but it is what the configuration asks for, and keeping it consistent matters more.

The main edge case is the Arabic text. The formatter aligns the initialiser tables into columns, and it measures width in a way that does not match how an editor renders right-to-left text with combining marks. The padding after entries like the one containing `تحرّي` therefore looks uneven. I leave that padding as produced, because adjusting it by hand would just be undone again. More importantly, I must make sure no byte inside any string literal changes. The tests compare exact strings such as `"1 من 2 موعدًا"` and `"تم إنشاء موعد لـ{when}."`, and a stray normalisation of a diacritic or tanween would break them silently.

Nothing else should need to change. No identifiers, parameter names or expected values move, only line breaks and spaces. The lambda that names parameterised cases from `info.param.name` is untouched, so test names stay identical. I still need to check that any CI format step runs the same formatter version and configuration. A different version could lay out the aligned tables or the argument wrapping differently and flag the tree again.

For verification, I build and run the full test suite and expect every test to pass with the same names as before. That confirms the sweep was whitespace-only. I then run the formatter in check mode across the tree and expect no output. Finally, I diff the files with whitespace ignored and expect nothing to remain. That last step is the strongest guarantee that no literal, especially none of the Arabic ones, was altered along the way.